When an object edited in place is deleted or destroyed, nothing ends its editing, so the keyboard can stay on the object's symbol layout. Deleting or destroying an edited object should end editing and give the user their own keyboard layout back.

Today the destructor is defaulted. _apmDelete only resets mCharBoxes and mTextPath. Neither path ends in-place editing. The object is gaining a CEditingData record, held in mEditing, and it switches the keyboard to its symbol layout while edited. If the object goes away mid-edit, nothing restores the user's layout. Only one object in the process is edited at a time, so this looks like process-wide keyboard state, and nothing else will ever clean it up.

I'll call LowEndEditing at the start of _apmDelete, before the caches are freed, and again from the destructor. That covers both the host's delete slot and plain destruction. The call has to be harmless when the object is not being edited. It must also be harmless when it runs twice, after _apmDelete and again in the destructor. I'll include CEditingData.h so the destructor sees the complete type. A test should edit an object, then delete it and separately destroy it. It should check that the layout comes back once and that the editing state is null afterwards.